Desktop tests pick menu items by position. They say how many steps to move across the menu bar and how many up or down inside the menu, for example "four along, one down" for Window ▸ Numbers, or "five up from the File menu's end" for Export…. Any change to the menus moves these counts, and the tests then quietly choose the wrong command. A reader also cannot tell what a call means without its comment. Tests should name menu items by the titles the user reads, such as File ▸ Export… or Window ▸ Numbers. A missing or disabled item should fail the case with a clear message.

Today `chooseFromMenu(across, down)` opens the bar's menu with `openMenuFromKeyboard(across)`. It then presses Down or Up `abs(down)` times and presses Return. A negative count wraps round from the last item. This counts positions blindly. Arrow keys skip disabled items, and which items are disabled depends on the session. So the same count can land on different commands, and reordering a menu breaks every caller without any failure showing it. `clickEditMenuItem` has a similar problem: it hardcodes bar index 1, opened from the keyboard.

The program exposes an accessibility tree, and the test server already has `Server::shared().accessibility()`. That lets me read the real titles of the bar's menus and of their items, instead of guessing from pixels. I want the fixture to check that tree is ok in SetUp, before the program is launched. That way the listener is in place when a menu first opens and the menu is known at once.

For the bar, I look up the index of the wanted title among the children of `Desktop::activeMenuBar`, retrying for up to 10 seconds. I still open the menu with `openMenuFromKeyboard`, because the keyboard reaches the bar whatever state it is in. A private overload takes a predicate of index and name, so both callers can share it: one finds a menu by title, the other by index, as the Edit menu needs whatever the language. Inside the menu I switch from keys to a mouse click. I look up the row by title with `menu->item(title)`, check that it is enabled, and click the centre of its area. Clicking avoids the skipping-disabled-items problem altogether.

For a submenu such as Format ▸ Decimal Places ▸ 2, after clicking the parent I wait with `waitForMenu(program, level + 1)` and repeat the lookup. The new `chooseFromMenu` returns a bool and records `ADD_FAILURE` in three cases: the first menu never opens, an item is missing or disabled, or a submenu never appears. In the item case the message prints the menu's titles and pattern. When it fails partway, it calls `closeMenus` so no popup eats the next keys. I use ADD_FAILURE rather than ASSERT so the helper can still return a value.

Every caller has to move to titles: Window ▸ Numbers, Window ▸ Minimize, File ▸ Export…, File ▸ Save as PDF…, File ▸ Send to Mail and File ▸ Page Setup…. I keep the ellipsis character exact, because the match is by title. Another suite will compare the tree's titles against the expected item names, allowing for Undo and Redo carrying suffixes. It may rely on the helper `accessibleWindow`, which finds a window's frame in the tree by matching its extents to the client rectangle. I'm also adding a `tree()` accessor. Separately, the bus launcher's children have to be killed on stop, because the bus leaves the launcher's process group.

Tests should pin down that each title path reaches the intended command whatever the session's enabled states are. They should also show that a missing or disabled item produces a readable failure instead of choosing something else.